The controller's identity byte is passed around as a bare uint8_t. Several places pick it apart themselves, using & 0x0F for the type and >> 4 for the firmware: the report, the backup file names, the CLI identify output, the reconnect outcome and the version title. The identity should be one typed value that reports its own type and firmware, so the decoding lives in a single place.

Today ReportContent holds std::optional<std::uint8_t> identity. It offers controllerType() and firmwareVersion(), which return -1 when there is no identity and otherwise take the low nibble and the high nibble. The same nibble arithmetic is repeated in identityText, SetBackups::fileName, runIdentify and Connection::versionTextFor. That last one builds the "wersja sterownika" title and adds an extra space for types 1 and 2. Any of these copies can drift from the others. I want link::ControllerIdentity, which wraps the byte and exposes type(), firmware() and versionTitle(). ReportContent then stores std::optional<link::ControllerIdentity> and includes its header. The two -1 helpers go away, so their callers probably need a look to move to identity->type() and identity->firmware(), with the empty case handled where the -1 was relied on.

A typed wrapper is better than one more free helper on the raw byte. The compiler then catches every place that still treats the identity as a number, including ReconnectOutcome, Reconnector's identity_, SetBackups and the setIdentitySource lambdas. Tests compare identities by value, so the type needs equality. It also needs construction from a byte, such as ControllerIdentity(0x31). Tests should pin down that 0x31 gives "[  wersja sterownika 3 ]" and that backup names keep the -typN-wersjaM form.